The item list of the simulation window's right-click context menu is written out three times: once in the standard menu, once in the short tutorial menu, and once more in the spring (spirel) system, which only differs by naming its restart item "Restart". The copies differ only in whether Skip appears and in the restart item's label. Any change to the menu's items must be copied to each of them by hand, and they can drift apart. The menus should be defined once. What each menu shows, and in what order, stays exactly as it is now.

Today Syst_View::Fill_Context_Menu adds "Start / Pause", "Step", "Skip", "Reset", "Examples" (bound to targets_.Examples through Item_For), "Input", "Options" and "Exit". Fill_Short_Context_Menu, used with the tutorial menus, repeats the same list without Skip and labels the restart "Restart". Spirel_Syst overrides Fill_Context_Menu with its own copy: all items including Skip, with the restart labelled "Restart". All three store the Step item in Mnu_Step. Only two things vary: whether Skip is present and the restart label.

I'll add one protected helper on Syst_View that takes a skip flag and a restart label and adds the shared sequence. The base Fill_Context_Menu calls it with Skip on and "Reset". Fill_Short_Context_Menu calls it with Skip off and "Restart". Spirel_Syst's override becomes an inline call with Skip on and "Restart", and its out-of-line body goes away. I could instead make the label a virtual hook. But the short menu still needs Skip dropped, and two plain parameters cover every case without adding another virtual. The label is a const char*. The callers pass string literals, so it does not dangle. The declaration in the header gets a comment listing the items so the order is documented in one place.

The helper must keep the item order exactly and keep assigning Mnu_Step, since Step enabling probably depends on it. It must also keep the Examples item going through Item_For. A test should build each of the three menus and check the item labels in order. The standard menu has Skip and "Reset". The short menu has no Skip and has "Restart". Spirel has Skip and "Restart". Each item should still fire its click handler.